Two sun tests, the one converting old versions on load and the one baking obsolete angles into the node over the animation range, each carry the same several-step sequence. Both save the scene into a private temp folder, reset, load the file back and look up the node named "OldSun". The copies already differ only in the file name, and any future fix to the round trip would have to be made twice. I want that round trip written once and shared by both tests. The tests should keep checking exactly what they check now, and a failed save or load should still be reported.

Right now each test builds a TempDir so parallel runs sharing the system temp folder don't collide. It saves to a file inside it ("sun_version.qscene" in one test, "sun_keys.qscene" in the other), calls ResetScene on ip, loads, and fetches "OldSun" with GetINodeByName. Nothing in either copy depends on the test's own case data. It is pure plumbing, so it can move into a free function in the anonymous namespace next to SCALE. It takes no arguments and returns the INode pointer. Since it lives outside the fixture, it reaches the interface through GetCOREInterface() rather than the fixture's ip, and one file name, "old_sun.qscene", is enough.

The catch is gtest: ASSERT_TRUE only works in functions returning void, so inside a helper that returns a node I have to use EXPECT_TRUE with the error text streamed in. A failed save or load still marks the test failed and prints why. It no longer stops the test at that point. Instead the helper goes on, and if the load didn't produce the node, the name lookup probably gives null. The existing ASSERT_NE(node, nullptr) in each caller then stops the test before anything dereferences it. The alternative, an out-parameter with ASSERT_NO_FATAL_FAILURE around the call, is heavier than these two callers need.

The TempDir now goes away when the helper returns, after the load has finished, which should be fine as long as nothing reads the file later. That still needs a look. I'm not adding any new test here. What has to hold is that both tests still pass unchanged and a deliberately broken save or load still fails with the message shown.